The user picker on the report window lists users in whatever order the database reading returns them, which can change depending on the index the query uses. Users should always appear in a stable order, the order in which they were created, so the list looks the same every time.

Today `InitReport` fills `cboUser` by calling `modMiniTools::FillList` with the `tb_sys_user` table, `strName` as the shown text and `ID` as the value, and nothing else. With no ordering asked for, the rows come back in whatever order the engine happens to read them. That can follow the primary key one time and a name index another, so the same users can appear in a different sequence. `ID` grows as users are added, so ordering by it gives creation order regardless of the index the reading uses.

`FillList` probably already accepts further optional arguments, a filter and then an ordering column. I will pass an empty `QString` for the filter, so nothing is excluded, and `ID` as the order. That is better than sorting the combo afterwards, since sorting by name would lose creation order. The call sits under an unbraced `if (cboUser)`, so the comment must not detach it. A test should insert users whose name order differs from their ID order and check that the list follows ID.